When the command-line tool reads a radio to compare or diff it, nothing goes into the job log, whether the read works or fails. Reads, writes and version queries done from the command line should each leave a log line, the same as other jobs do, so the log gives a full record of what touched each radio.

In sideImage, when a side of the comparison is a radio, the code probes the port and calls runLinkJob with an outcome. On failure it returns at once, and on success it takes outcome.image. No job-log entry is written either way. The write and info commands get the same treatment through a shared logJob helper that takes a joblog::Entry and the Result. For a read I build the entry with joblog::fromOutcome, using kind "read". I set outcome.com and outcome.device from job.port before the run, so a link that fails early still logs the right port. On failure, logJob should set the result to failed when it is empty or ok, and it fills in the detail from the Result.

I pass the image only when linked is true. A failed read must not log a range or hash of partial or empty data. The log call has to come before the early return, otherwise failures go unrecorded. I leave the probePort failure unlogged, because no link was made at that point. Tests should check three things. A successful radio read in the compare path appends one entry of kind "read" with the COM port, device, range and sha256. A failed read appends an entry marked failed, with the detail and no hash. A job log that cannot be written produces a note and does not fail the job.